The metafile fuzz harness needs updating. Its includes still point at the old locations of the metafile reader and the Qt picture drawing, so it no longer builds after the reorganisation. It also never checks blit records, which now carry bitmap pixels. A blit whose pixel range runs past the display list's pixel store should stop the fuzzer instead of going unnoticed.

The harness reads each input as a metafile and walks its records. For every record it touches TransformOf and StyleOf. It calls FontOf for text records, and for path records it adds up the points each verb needs and checks that against the points held. The reader and the drawing code now live under metafile/ and qt/pictures/, so the two includes have to follow them. The new metafile code models bitmap blits, and nothing here checks them yet.

For a Blit record I fetch BlitOf(record) and compute Width times Height in std::size_t, so a large 32-bit pair cannot overflow before the comparison. If HasSource is set, FirstPixel plus that count must not exceed List().Pixels.size(), and I trap when it does. A sourceless blit, which is probably a pattern or colour fill, owns no pixels and is skipped. This matches the existing path check: the fuzzer asserts the invariant directly instead of relying on the drawing code to crash.